The MPS reader today accepts only a path: it opens the file itself and logs a file that cannot be opened. That means a model held in memory cannot be read as MPS, and the "cannot open" handling is repeated in each format reader instead of living in one place. The LP reader is moving to take a source that is either an opened file or an in-memory text. The MPS reader should take the same kind of source, so that both formats read files and texts alike. Failures should still name the source and the line.

Right now `readMpsFile` takes a path and hands it to `MpsReader::readSections`. That method builds a `LineReader` from the path and, if the reader is not open, calls `logUnopenedFile` to log catalogue message 69 with the system's reason. The LP side is changing to `parseLp` and `readLpModel`, which take a `TextSource`. The front end now opens the file and logs message 69 for both formats. So the MPS reader should stop opening files, and I rename its entry point to `readMpsModel(log, source)` to match. The model's source path and name still come from the source's name, so `fileNamePart` and the messages naming the line and the source keep working.

The awkward part is that `LineReader` reads from a `FILE*`, and a `TextSource` can instead hold a text in memory. One option is to give `LineReader` a second mode that reads from a buffer. That is more code in the hot line-splitting path. Instead I wrap the text with `fmemopen` and keep ownership in a `unique_ptr` with a small `fclose` deleter. `fmemopen` wants a non-const `char*`, and a mode of "r" never writes, so casting away const is fine. An empty text may have a null or zero-length pointer, so I point it at a static one-byte buffer. If `fmemopen` fails, I throw `std::bad_alloc`; the existing try in `readMpsModel` already treats running out of memory as a failed read. I still need to check which constructor `LineReader` has for a plain `FILE*`. The old path constructor took a third argument, `true`, and I need to see what that flag meant and whether the file constructor assumes the same behaviour.

One edge case is that an in-memory file has no size. `reserveColumnTables` sizes the column tables from the file's size, and some paths re-read parts of a file. Those should all fall back to growing as they go rather than seeking. I am noting this in a comment, and it still needs a look to confirm the size query fails gracefully on an `fmemopen` stream. Also, the caller opens the file, which may already be past a byte-order mark or not. The reader should assume it is at the start, and the header comment now says so.

A source that never opened must not be read as an empty text, because that would be reported as a file without ENDATA. `source.requireOpen()` at the top of `readSections` should refuse it. The header comment at the top of the file changes to say the caller opens the file, and `file_failures.hpp` is no longer included here.

For tests, I want to check that a missing file and a directory each give exactly one line of message 69 from the front, for both MPS and LP, with the same text. I also want to check that an unopened source is refused with a single error naming it rather than being parsed. Reading the same MPS content from memory and from a file should give equal models.